Every masked effect class (Sepia, Invert, Brightness, Contrast, BrightnessContrast and possibly others) carries its own copy of the `Mask` property. Each copy has its own getter, setter, destructor that unlocks the held mask, and hand-written property row. These copies can drift apart. The `Mask` property should be defined once and shared by every effect, with no change to how it behaves.

Today each effect file defines its own Destruct, GetMask and SetMask. Destruct unlocks `mask` when it is non-null and then clears it. GetMask and SetMask go through GetHeldObject and SetHeldObject on the instance data that `ZARKGetClassData(self, &XEffectRaw)` returns. Each file also spells out the same property row: index 0, "Mask", "RawBitmapMask", flags 4, getter, setter, 0, {}. Sepia and Invert pass kMemberFlags and the others pass a literal 4. The only real differences between the copies are the data struct and the class definition record. So I'll add a template in this shared header, in namespace lumeno, that takes the Data type and a pointer to the ZARKclassDefinition record. It provides static Get, Set, Release and Property. Static member functions keep plain function addresses, which is what the property table and the destructor slot need. A base class or a macro would fit the C-style records worse.

Every file then uses one alias and swaps in Property() and Release. That only works because Destruct does nothing beyond dropping the mask. I need to check that in every effect I convert. Property() builds a value, so the tables it sits in may now be set up at run time rather than constant. The hard-coded property counts (3 and 2) still hold, because one row replaces one row. A test should check that each effect still exposes "Mask" with type "RawBitmapMask" and flags 4, that setting and reading it back gives the same object, and that destroying an effect with a mask set releases the hold exactly once, as well as the case where no mask was ever set.